Several places handle the Auto Init menu tick and the running program's path, each in its own way. The Auto Init toggle reads the menu state without guarding against the "no such item" answer, so a window without that item can look ticked. The help page address repeats the program path lookup from the settings code. I want one consistent way to read and set the tick, and one way to find the program's folder.

Today ToggleAutoInit calls GetMenuState on IDM_AUTO_INIT and tests MF_CHECKED directly. GetMenuState answers 0xFFFFFFFF when the window has no such item, and those bits include MF_CHECKED, so that case counts as ticked. The controller code already has an AutoInitTicked that treats 0xFFFFFFFF as not ticked, and SaveWindowSettings repeats the same guard inline. Setting the tick is also spread out: the toggle and RestoreAutoInit each call CheckMenuItem themselves. WebPageAddress copies the GetModuleFileNameA dance into a kIniPathSize buffer, just as ComposeIniPath does, and the settings code already warns that a path cut short to the buffer would point at the wrong folder.

I move the tick reading into a shared header as AutoInitTicked, add SetAutoInitTick next to it, and use both from the toggle, from saving and from restoring. I put the program path lookup behind ProgramFilePath and move FolderOf into that same module. The reason is that a narrower helper for the web page alone would leave the settings copy to drift apart again. I still need to check that ProgramFilePath gives back an empty string on failure, because both ComposeIniPath and WebPageAddress rely on that. With an empty path, FolderOf gives an empty folder and the page is looked for in the working folder. A test should pin three things: a window without the item reads as not ticked, setting the tick and reading it back round-trips, and FolderOf splits on both '/' and '\'.